Search Again can get stuck on the hit it already found. When the hit begins a paragraph record, or the selection starts the last line of the lesson, repeating the search finds the same text again instead of moving on. It should always advance, and report nothing more in the lesson when it reaches the end.

Today SearchStartOffset has two weak cases. When the selection starts the top line, it returns the end of `next`. On the last line `next` is probably `top` itself, so the search restarts over that same line. In the remaining case it returns selStart - 1. If the hit sits at its record's first searchable byte, that offset falls in the record's header bytes, and the search covers the same record again. For the last-line case I return 0xFFFF, which the header already documents as "nothing in this lesson".

For the header-byte case I don't want to special-case offsets inline. I add StartBelow(text, hitStart). It walks the records with NextParagraphSpan, skips spans that end before the hit, and returns the next record's offset when hitStart equals span.first. Otherwise it falls back to hitStart - 1, which also covers a null text. I expose StartBelow so other callers can continue after a hit the same way, probably the new CLI search command. The declaration and its comment go in the header next to SearchStartOffset.

Tests should pin three things. A hit at a record's first byte followed by Search Again should reach a later hit, not the same one. The last line should yield 65535. A hit in the middle of a record should still continue from hitStart - 1.